When a caller hands the encoder a source frame rate that differs from the rate the frame-rate code stands for (for example 12.5 fps material coded as 25 fps with every frame shown twice), rate control works from the wrong rate and the bitrate comes out skewed. The run should use the rate the code means. Separately, tests need a way to watch what a run feeds its video, audio and multiplex stages without running the real encoders.

Today encode() loads the settings into ctx.work and then runs the stages. Whatever frame_rate arrives there is used as is, even when frame_rate_code names a standard rate. For doubled-frame material the two disagree, and rate control goes wrong. I will force w.frame_rate from kStandardFrameRates right after load_settings, but only when frame_rate_code is from 1 to 8. Outside that range I leave the existing rate alone, so a run without a valid code keeps its value. I considered correcting the rate inside validation or inside rate control. Doing it here has one advantage: every stage reads one consistent value from ctx.work. I still need to check whether validation already rejects codes outside that range.

The stage calls are direct function calls, so a test cannot intercept them. I will route them through ctx.stages.video, ctx.stages.audio and ctx.stages.mux. The default table points at encode_video_stream, run_audio_encoder and run_multiplexer, so normal runs behave as before, and this file no longer needs mpeg/stages.h. A test should install stub stages and record w.frame_rate for a code of 3 paired with a mismatched source rate. It should also check that the short-circuit order holds: audio runs only after video succeeds, and mux runs only when both succeed and no stop was requested.